The vok snapshot reader takes record names as they come. A damaged file can name an entry "", ".", "..", or something containing a slash or NUL byte. It can also give two entries in the same folder the same name. A path built from such a tree can then point outside its folder, or point at the wrong entry. The reader should reject such files with a clear message naming the bad record or folder. Top-level records should still be allowed to name whole paths, as joined trees do.

Right now decodeSource reads each record's kind and name and hands the bytes straight to builder.set. Nothing checks that the name is a single plain component. Since vok scans real folders, any valid name is one the kernel produced. Anything else means the file is damaged, and paths built from it leave their folder. The duplicate finder already has its own check for this, and the tree's firstViolation and the browser are gaining one. So I'll use the shared EntryNames rules here too instead of writing my own. isTopLevelName applies when parent is 0, since those records may name whole paths. isEntryName applies everywhere else. The check has to happen right where the name is read, because the name only lives in the window until the next read. The message gives the record number and the quoted name.

Repeated names can't be seen one record at a time, because a folder's children may be spread through the file. So I'll run EntryNames::firstRepeated once the columns are built. The message says "at the top level" for folder 0. Otherwise it quotes the folder's path from pathIn. Tests should cover:
- each bad name (empty, dot, dot-dot, slash, NUL) is rejected for a nested record;
- a top-level "/home/ann" is accepted, while a top-level path with a ".." component probably is not;
- two siblings with the same name fail, and the message names the folder;
- ordinary snapshots still load.